When the journal server is slow, frozen, locked or cannot be reached, a sheet or reading that fails to save is simply gone. The technician gets an error, but the record cannot be recovered. A sheet linked to a reading whose save failed also loses that link. Every save should survive on this workstation, on disk, the moment it is asked for. It should reach the journal on its own once the journal answers again, including after the program is restarted. No record should be written twice. Records are measurements and printed sheets that cannot be redone, so losing one is not acceptable.

Today JournalService queues each save onto the worker thread in order and hands it straight to the Journal. If the journal does not take it, the only trace is the failure that comes back and the error window MainWindow shows. Linking a sheet to its reading relies on the queue's order: the worker remembers lastReadingId and lastSheetId. A sheet saved with saveSheetLinkedToLastReading() gets the id that reading received, and gets no link when the reading could not be saved. Closing waits for queued saves, so a frozen journal also holds up shutdown.

The root problem is that the only copy of a record lives in memory on its way to a journal that may not be there. I want each save written to a per-workstation outbox before the call returns. The worker then delivers outbox entries oldest first and removes each entry only once the journal reports success. A failure that means the journal is absent (CannotOpen, Busy, ReadOnly, SchemaTooNew) stops the pass and arms a single-shot timer, kDeliveryRetry, at 5000 ms. At startup, deliverKept() sends on whatever earlier runs left behind. A second delivery can always happen, for example when the journal commits but the answer is lost. So each record gets a uid here, and the journal has to treat a known uid as already saved; that side still needs a look. ReadingRecord therefore gains a uid field, which is why MainWindow's saveReading call grows an extra member.

The existing id-based linking cannot survive this. The reading's id may only exist after a later run delivers it. So the service remembers the last reading's uid, in m_lastReadingUid, and a linked sheet names the reading by that uid. The journal resolves it to the id when the sheet arrives. That works because oldest-first delivery puts the reading in before the sheet. This replaces the worker's lastReadingId and lastSheetId, and the sheet no longer loses its link when the reading's first attempt failed.

The outbox itself can fail: a full disk or a folder it may not write. In that case I fall back to the old path. The record goes to the journal from memory, and the SaveOutcome is marked unkept. m_unkept remembers which kinds' last save was not kept, so lastSaveKept() lets MainWindow show the reassuring "kept on this computer" sentence only when it is true. Only these in-memory saves are counted in m_unkeptSaves, because they are what closing really has to wait for.

A worker thread stuck on a frozen journal may have to be left behind at exit. threadsLeftBehind() tells main to end without running static destructors. keptSheets() and keptReadings() let main tell the technician at close how many records wait on the computer and where. Outcomes come back through the worker's results map, keyed by kind and uid, until the save that asked takes them. Errors other than the four that stop delivery let the pass move on to the next entry. Such an entry stays in the outbox, because it is removed only on success.

Tests should pin down several things. An outbox entry exists on disk when saveSheet or saveReading returns, even if the journal is frozen. An unreachable journal that comes back receives everything in order within a retry. A restarted service delivers what an earlier one kept. Delivering the same entry twice yields one row. A sheet linked to a reading whose first attempt failed ends up with that reading's id. With an unwritable outbox, the save still reaches the journal and lastSaveKept() reports false.